Running import-gtfs on a feed has three gaps. If the process is killed or crashes, the hidden work folder it was building stays beside the target folder for good. Running out of memory on a huge feed aborts without a clear reason. One frequencies.txt row with a tiny headway can expand into tens of thousands of trips, and users cannot control that. The wanted outcome: later imports clear the leftovers of unfinished ones and say so. Memory exhaustion becomes an ordinary failure with a plain message. Users get an option to set the per-row trip limit. The final move must never overwrite a folder that already has files in it.

Today the command builds the project inside a QTemporaryDir named ".NAME-import-XXXXXX" in the parent folder. When it finishes, it renames that folder over the target with std::filesystem::rename. QTemporaryDir removes itself in its destructor, which covers normal failures. It does nothing when the process is killed or crashes, so those folders pile up and nothing ever clears them. The rename also depends on platform rules about the target. The comment says an empty folder there is replaced, and I want that to hold on purpose, with a folder that gained files in the meantime left alone.

I will use a shared work-folder helper. WorkFolder creates a named hidden folder beside the target and offers moveIntoPlace(folder, false, &error). RemoveStaleWorkFolders(parent, "import") clears folders of that kind left behind. The website tests suggest the names carry a process ID, like ".site-publish-PID-XXXXXX", so a folder can be judged stale when its process has ended. That is better than a blind age or pattern sweep, because a second import running in parallel must not lose its folder. I do the sweep before creating the new folder and print each removed path with QDir::toNativeSeparators, so the user knows what disappeared. If creating the folder fails, I print work.errorString() instead of only the parent path, since the helper knows the actual reason. The move's error goes into the existing error string and is printed in place of the target path.

For memory, gtfs::ImportFeed can throw std::bad_alloc on a large feed. The exception would go past the cleanup code and end the process with an unhelpful message. I catch it around the call, set ok to false, and set the error to "the feed does not fit into the memory". The normal failure path then reports it, and the work folder is dropped as on any other failure. The ProgressLine scope stays as it is.

The frequency limit lives in gtfs::ImportOptions: maxTripsPerFrequency, with the default kManyFrequencyTrips. The CLI parses --max-frequency-trips N. It rejects a missing value, non-numbers and anything below 1 with a message and returns false, which the tests expect to give exit code 2. The usage text lists the option and prints its default from the constant, so the two cannot drift apart.

I also add KillPoint() calls right after the work folder is created and right after the import returns. I expect these are test hooks that let a test kill the process at a known point. The kill test checks the two possible outcomes. Either the project stands complete, with its .ppr file and distances.js, or there is no project folder and a hidden folder is left instead, which the next import removes.

Tests should cover these cases. A row of one run every second, 10,800 trips, is cut at the 10,000 default with a warning. With --max-frequency-trips 20000 every run is kept, and a note about the large row remains. Values "0" and "many" exit with 2. A killed import never leaves a half-written project, and the next run clears its hidden folder. The import-library tests cover a huge headway and periods running past the second day.